The test helper that makes a throwaway folder always creates it directly under /tmp and gives out only paths of files inside it, never its own path. Tests of saving need a folder placed inside another folder, and need that folder's own path.

Today TempDir builds a fixed "/tmp/bmpedit-test-XXXXXX" pattern in a char array and hands it to mkdtemp. Callers reach the result only through File(name), which appends "/" and a name, so a test cannot get the bare directory. It probably wants that path to change the folder's permissions, point a link at it, or place a second TempDir inside the first. I plan to take the parent as an optional constructor argument defaulting to "/tmp", so existing callers keep their behaviour. I will mark the constructor explicit so a plain string does not silently turn into a TempDir. I will also add a const accessor for the path.

The pattern moves into a std::string so it can hold any parent, and mkdtemp edits it in place through data(). If mkdtemp fails, path_ stays empty, so tests should check that the path is non-empty before relying on it. A nested TempDir has to be declared after its parent so that it is destroyed first. A test should pin that the new folder really lies under the given parent and that it is gone once its scope ends.